Several tests check that a call throws a given exception with an exact message by hand-rolling a try/catch block with ADD_FAILURE. This is verbose and differs from test to test. Each of these checks should be a single clear assertion that reports the expected type and message when it fails.

In the apt::source test, each refused line is wrapped in a try block. If construction succeeds, the test adds a failure saying "accepted". If it catches std::invalid_argument, it compares what() against "can't parse given apt::source" with EXPECT_STREQ. Any other exception type escapes the test body entirely, and the pattern is repeated with small variations in the other test files. gmock offers ThrowsMessage, which checks the type and the message together and gives a readable explanation on mismatch. I'll use EXPECT_THAT on a lambda that constructs apt::source, with ThrowsMessage<std::invalid_argument>(StrEq(...)), and add the gmock include.

The SCOPED_TRACE(line) stays, so a failure still names the offending line. The exact text has to be kept with StrEq rather than loosened to a substring. The same rewrite should go into the sibling tests, which also drop their local helpers. There, streaming the bad input after EXPECT_THAT keeps the context that the removed ADD_FAILURE messages used to give.